Converting to a packed 4:2:2 target of odd width that is turned and mirrored, in split mode, can put chroma samples outside the row they belong to, and on the last row past the end of the plane. The reference behaviour should keep every chroma sample inside its target row for every region, so that exact-size output buffers are written correctly and without overruns.

The reference kernel's offset lambda turns a rectangle position into a target displacement from the rectangle's own first pixel. It divides (x - x0) and, outside single-pixel routines, (y - y0) by the subsampling factor with truncating division. It uses FloorDiv only for y in single mode. Mirroring is not considered at all. When a region is mirrored, or starts at an odd place on an odd-width target, the group a pixel falls into depends on where it sits on the target, not where it sits in the rectangle. So a chroma sample can be paired with the wrong group and land one step beyond the row. I want to index subsampled planes from the pixel's real place on the target. That means swapping axes for transpose and undoing mirrorH and mirrorV against the area's end. Then I take FloorDiv by the factor, subtract the start's group, and negate the step on mirrored axes so the stride direction still matches. FloorDiv matters because mirrored places can go below the start. Separately, BuildRangeTables shifts a possibly negative brightness left by 16. I want to multiply by 65536 instead, so a sanitizer build does not flag it.

The test should pin this down with a packed 4:2:2 target of width 37, turned and mirrored, in split mode. The source is read bottom-up through negative strides, and the output buffer is sized exactly at 19 groups of four bytes per row, so any overrun shows up under the sanitizer. The test also checks that the conversion returns kImgConvOk and that the output is not left all zero.